The circuit window's record list is a bare one-column list. Users can't sort it by a column, and the benchmark that opens a max-record circuit and scrolls it no longer matches what the window shows. The benchmark should keep measuring opening, reading the visible rows, and scrolling to the end against the real list.

The window's list is becoming a QTreeView that shows the records through a QSortFilterProxyModel. RecordListModel stays the source, in document order, and window.model() still returns it. This benchmark currently stores a QListView* from window->list(), which will no longer compile. It also passes *window.model() to bench::readVisibleRows. That is now wrong: the indices the view returns from indexAt belong to the proxy, not to the source model. So I'll read rows through window.list()->model(), which is what the view actually paints. The helper's parameter is widening to QAbstractItemView&, so a tree view fits.

A mapFromSource step isn't needed, because the benchmark only reads what is displayed. The scroll benchmark just needs its local pointer typed as QTreeView*. The include changes accordingly. Whatever checks the benchmark makes on the row count should still hold, since the proxy keeps every source row, with no filtering.